Our shared test helpers, the temporary folder and the loopback SMTP server, live in a namespace called `testing` inside our own namespace. Inside `tamb` that name hides GoogleTest's `::testing`. Every gtest file therefore has to spell out `::testing::TestWithParam`, `::testing::ValuesIn` and the like with a leading `::`, and a slip gives confusing lookup errors. Please give the helpers a namespace name that no longer clashes with GoogleTest. Update every test that uses them, in both the gtest suites and the Qt Test suites, so the whole test tree builds and runs as it does today.

Today the test code inside `tamb` refers to `testing::TempFolder` and `testing::LoopbackSmtpServer`, including its nested `Kind` enum with `startTls`, `silent` and `plain`, and its static helpers `certificate(folder)` and `closedPort()`. Because these are written unqualified inside `namespace tamb`, the helpers are probably declared in `tamb::testing`. That nested namespace is the problem. GoogleTest lives in `::testing`, and any gtest file that also sits inside `tamb` finds ours first when it writes `testing::`. That is why fixtures such as `SmtpLoginCheckTest` and `WriteFailureKindTest` already write `::testing::TestWithParam` and `::testing::ValuesIn` with the leading colons. It works, but it is a trap for the next person who writes `testing::Values` and gets an error about a member missing from our helper namespace.

I could keep the name and add `::` everywhere GoogleTest is meant. That fixes nothing structurally: it leaves the shadowing in place and relies on discipline. Moving the helpers out of `tamb` is another option, but they are part of our code and belong under our namespace. The simplest fix is to rename the nested namespace to `test`. It is short, says what it holds, and nothing in GoogleTest or Qt Test is called `tamb::test` as far as I know. I should still grep for any other `test` namespace in the project before settling on it.

In this Qt Test file, the loopback-dialog SMTP test, the rename touches the `Kind` alias at the top and the `LoopbackSmtpDialog` constructor, which takes a `const test::TempFolder&`. It also touches the private static `environment` helper, with the same parameter and the `certificate(folder.path())` call that fills `trustedCertificates`. Each test body constructs a `TempFolder`, and the wrong-password test, the usable-while-running test and the cancel test also construct a `LoopbackSmtpServer`, while `wrongFieldsStopWithGeneratesWords` constructs no server and uses `closedPort()` for its account. Everything else stays as it is, including the time limits, the credentials in `kUser` and `kPassword`, and the `QVERIFY` checks on `server.port()`.

The same mechanical change has to reach every other user. These include the gtest login-check and CLI `SmtpTestCommandTest` suites with their `std::optional<...LoopbackSmtpServer>` and `emplace` calls, the file-writing and block-device gtests, and the CLI sandbox class holding a `TempFolder` member. The Qt dialog tests for MMS, SMTP, family cameras and program start also need it. The headers that declare `TempFolder` and `LoopbackSmtpServer`, and their source files, must open the new namespace too. I have to update those as well and check for any `using namespace testing;` or forward declarations that would silently keep pointing at the old name.

One edge case: a gtest file might have relied on the shadowing by writing bare `testing::` for our helpers while also using GoogleTest. After the rename, any leftover bare `testing::` in those files will resolve to GoogleTest and fail loudly at compile time rather than misbehave. That is what I want. The existing `::testing::` spellings keep working, so I don't need to touch them now, though they could later be simplified.

There is no behaviour to test here. The check is that every test target compiles and the suites pass unchanged. The loopback-server tests matter most, since they construct servers of each `Kind` and would expose a missed declaration. A search for `testing::TempFolder` and `testing::LoopbackSmtpServer` returning nothing confirms the rename is complete.